Line graphs break on data with extreme magnitudes. Values spanning nearly the whole double range, such as -1e308 to 1e308, overflow into NaN or infinite coordinates. Values that differ by only a little next to a huge magnitude, such as 5e15, 5e15+1 and 5e15+2, get treated as one flat point. Every finite input should give a finite, correctly ordered curve inside the plot area, with tick labels that can be told apart.

Right now `number_ticks` takes `data.max - data.min` directly. That overflows to infinity for -1e308..1e308, so `nice_step`, the tick range and `lround` on the count all fail. `PlotBox::px` and `py` subtract the same way, so coordinates become NaN. `padded` treats any span at or below `magnitude * 1e-12` as zero width. For 5e15..5e15+2 it then pads by a tenth of the magnitude, and the three points crowd together. Even once the range is right, `%.4g` labels for neighbouring ticks near 5e15 read the same.

My fix is to halve before subtracting, in the step and in `px`/`py`. Halving is exact except for subnormals, and those only lose the lowest bit, which is acceptable. Ticks are computed as `(first + k) * step`, not `min + k * step`, which overflows near the largest double. Any non-finite tick is skipped, the range falls back to the data when it is not finite, and the count is capped at 20. `padded` only pads when `max` is not above `min`. Labels get enough significant digits, from log10 of magnitude over step, clamped to 4..17. I'll add a test over four cases: overflowing span, subnormals, a tiny span at a large magnitude, and values near the most negative double. It checks that the SVG has no "nan" or "inf", that there is one subpath of three points, that x stays within data-left/data-right, and that x strictly increases while y strictly decreases.